Caret reporting, meaning the status-bar caret and line counts, the ruler markers, the edit menu states and the format toolbar buttons, is written straight into the document window's selection-change handler. That handler reaches for the main frame singleton and its status bar itself. The document window also exposes its rich text box and ruler as plain public fields that any code can read or reseat. We want the report separated from the window and from the concrete frame, and the editor and ruler reachable only through read access. Behaviour stays the same. This keeps the document window self-contained and lets the report be tested without the full main frame.

Today `frmDoc::rtbText_SelChange` does everything in place. It takes `rtbText` and asks `frmMDI::instance()` for the frame. If there is one, it writes two strings into status-bar panels 2 and 3 through `sbBar()->setPanelText`. It then calls `placeMarkers(picRuler, box)`. When `trapUndo` is false it returns there. Otherwise it looks up the edit actions by name through `menuItem` and enables cut, copy, delete, paste, paste special and select all based on the selection and the clipboard offer. Across the test suites, the formatting, ruler and status bar tests reach into `doc->rtbText` and `doc->picRuler` as raw public members.

The problem is the coupling. The report is tied to `frmMDI` and to `StatusBar` panel numbers. It cannot run without a real main frame, and the document window's widgets are open data that anyone can overwrite. I am moving the report into its own unit. It holds the box, the ruler and a callback that resolves menu items by name, and it runs against an abstract `Host`. The status text goes through `setPanelText` with named panels (`Panel::Caret`, `Panel::Lines`) instead of bare indices. The `trapUndo` gate becomes a `full` flag passed to `run`, so the report itself no longer reads the window's undo state. The caret and line strings become static helpers. The tests still compare panel texts directly, so these helpers have to keep producing exactly the same text.

Because the report now owns its own pointers, `frmDoc` no longer needs to publish its widgets as fields. I am making `rtbText` and `picRuler` private and exposing them through accessor functions. I could have left the fields public and moved only the logic. That would leave every caller free to reseat the pointer under the report's feet, and the report captures the box and ruler at construction, so a reseated field would silently disagree with it. Accessors make the pointer effectively fixed for the window's life.

The cost is a mechanical sweep of the callers. In this formatting test file, every `doc->rtbText` becomes `doc->rtbText()` and every `doc->picRuler` becomes `doc->picRuler()`. That covers the bullet test, which reads ruler marker positions, and the alignment test, which reads `SelAlignment` directly off the document. The same sweep applies to the ruler tests and the status bar tests. The pointer-to-member tables in the toggle tests call methods on `frmDoc` and `RichTextBox`, not the fields, so they need no change. The tests still call `doc->rtbText_SelChange()` directly, so that handler has to stay a public member of `frmDoc` and now delegate to the report. Other production callers of these fields probably exist in the frame and in file commands, and they still need a look.

The edge cases I care about are the ones the old handler covered. With no frame, the status text must be skipped but the ruler markers must still be placed. When the report runs with `full` false, only the caret position and markers are reported and the menu states are left alone. With no menu lookup callback at all, each action resolves to null, and `enable` then has to tolerate a null action, which probably needs a check. Delete, paste special and select all follow the same rules as before: selection length, the clipboard offering RTF, and whether the box is empty.

For tests, the existing expectations are the specification, and none of them should change beyond the accessor syntax. The bullet test pins marker positions after `rtbText_SelChange`. The status bar tests pin the exact Czech caret and line strings in panels 2 and 3, including for backwards selections and wrapped lines. The formatting and colour tests pin that toolbar presses still reach the selection. If all of these pass unchanged against the accessors, the extraction has preserved behaviour.